The three selection prototypes in this header (selinput, selprobe, selapply) put the pointer star next to the parameter name, as in "const char *key". The rest of the code base probably attaches it to the type instead. These declarations should match that style so the header reads consistently.

The header declares selinput, selprobe and selapply inside an extern "C" block. Each has one or more pointer parameters written as "const char *key", "float *sels" or "const float *sels". The project's style probably binds the asterisk to the type, as in "const float* sels". These declarations are the odd ones out. The change is purely cosmetic: the signatures, the parameter names, the int and double parameters, and the extern "C" wrapping all stay the same. The comments that document the selection keywords and probe objects stay the same too, so the ABI and callers are unaffected.

I am not renaming parameters or reflowing the comments, because the only goal is consistent pointer placement. Any other header or the matching implementation file that uses the opposite spacing probably needs the same treatment, and I should look at it. No behavioural test applies. The check is that everything compiles cleanly from both C and C++ translation units.